Scanning a chunk for the single end-of-data byte (0x1A) is slower than it needs to be. Every chunk read goes through this search, and in most chunks the byte is absent, so the whole chunk gets scanned to the end. That empty scan should be faster, and the hit position it returns must not change.

Today FindProbeWith walks the range one kLineMaskBits block at a time. When the probe is a single byte (distance zero, no folds, first equal to last) it calls ByteBits for each block, builds a full LineMask and tests it for nonzero. Because 0x1A almost never occurs, nearly all of that mask building is wasted. I want a cheaper rejection for the common "not here" case. I'll add a fast-forward loop that is used only when one_byte is true. It covers four blocks per step: XOR each vector against a splat of the byte, fold the results together with V::Min, and run one V::HasZero test. A zero lane means some byte matched.

On a hit it just breaks and leaves p at the start of that stride. The existing per-block loop then finds the exact offset, so the result is identical and I don't need a second countr_zero path. The bound uses starts_end, the same as the existing loop, so no load goes past end. Any tail shorter than a stride falls through to the block loop and whatever handles the rest after it.

Tests should pin down the edge positions of the match. That means a match in each of the four blocks of a stride and at the last byte of a stride. It also means a match just after a full stride, in the tail, and with no match at all. I also need to check that V provides Min, Xor and HasZero for every backend.